The player-messaging layer cannot tell a window that answered 0 from one that gave no answer at all, because a dead or silent player also comes back as 0. The station then takes a gone player for a real reply of 0. Callers need these two cases kept apart, and the test fake player must behave the same way.

Today the WindowMessenger interface returns a plain std::int32_t from sendMessage, and its comment says a dead or silent window answers 0. The fake player in this header follows that. In DeadHandle mode, after kill(), or for a foreign handle, it returns 0. So a test cannot catch code that treats silence as a real answer of 0. A position request is a clear example, since 0 is a legitimate position. I am changing the interface to return std::optional<std::int32_t>, with nullopt meaning no answer. The fake player, its Messenger adapter and the real socket-backed implementation all move to that signature.

In this header the work is mostly the declaration and the comments. DeadHandle and kill() should now say that no answer comes, rather than that the answer is 0. setPositionReply still forces a raw int32 answer, so it stays as it is. Every caller of sendMessage probably needs a look, because any that compare the result with 0 would now hide silence. Tests should pin down three things. A killed player and the DeadHandle mode both give nullopt. A forced position reply of 0 still arrives as an engaged 0.